The shell tests each build their own temporary folder by hand with mkdtemp and remove it with rm -rf, the same way several other test files do. They still include the shell headers from their old place under app/core. They also mix in folder-view checks, such as which folder actions are enabled and what the status texts say, that are not shell rules. The layout tests do not cover the script reference page, and they do not pin down how the data folder is chosen. I want these tests on the shared test folder, aimed only at the shell's own rules, with those layout rules checked.

Today the FolderDisk fixture in this file creates a temporary directory under /tmp with mkdtemp in SetUp and deletes it in TearDown through std::system and rm -rf. That is why stdlib.h is included. The round, schedule and article-page tests carry the same boilerplate, and they are all moving onto a shared TestFolder and AppFixture in the test support folder. So FolderDisk becomes an alias for TestFolder, and the local setup and teardown go away.

Sharing the folder brings one catch. The shared fixture probably prepares more than an empty directory, most likely a libs folder, since the other fixtures call Libs() and SetUpApplication. If I list subfolders of dir directly, SubfolderNames would likely return extra entries, and HasSubfolders(dir) would prove nothing. So the test works in its own "top/" folder below dir. There it creates beta, Alpha, gamma and the Japanese name, plus one file. It still expects exactly four names, sorted without regard to case, and expects beta to have no subfolders.

The shell headers now live under app/core/shell, so command_line.h, program_layout.h and shell_model.h move with them. The FolderActions tests and the folder StatusTexts test exercise EnabledFolderActions, HistoryActionsEnabled and FolderStatusTexts over a TScrapList and a RecordingUi. They pull in logstore and platform/ui headers that the shell's rules do not need. I'm taking them out of this file so it covers commands, images, paths, the clock, the instance key and the layout, and the header comment should say that. I still need to make sure those checks land in the test file for wherever that code now lives rather than disappearing. The Clock status test stays here. Utf8ToSjis and SjisToUtf8 are still used, so once I drop the direct cp932 include, the support header probably has to provide it, and I should check that it does.

On the layout side, the help folder gains a script reference page next to index.html. The portable layout should give "/opt/bq/help/script-reference.html". The installed layout should give "/usr/bin/../share/brindlequay/help/script-reference.html", which is the same path as helpPage with only the last name changed. Pinning both keeps the two layouts consistent with each other.

The data folder rule needs its own test, because the choice spans the layout and the saved setting. With only exeDir set and no setting, the answer is the default "/opt/bq/Log/". A saved setting of "/srv/logs/" wins over the default. A data option of "/mnt/data" wins over the setting and comes back with a trailing slash, as "/mnt/data/". That slash is the edge case worth pinning, because callers concatenate names onto folder paths. An empty setting has to mean "no setting", not an empty path.

I'm keeping the existing expectations for dataOption being empty in the portable case, and for the XDG folders winning when the prefix is writable. The tests should hold the order option, then setting, then default; the trailing slash on the option; the reference page in both layouts; and the subfolder listing on an isolated folder.